The zip archive wrapper still names its archive handle member with an "m" prefix. Elsewhere the codebase uses a "T" prefix for types and an "a" prefix for arguments, and the test helpers are being moved to the matching field prefix in the same sweep. The mixed style makes the class harder to read beside its neighbours and invites more drift. The wanted outcome is that the wrapper's field follows the project's field-naming convention, with no change at all in how archives are opened, listed, measured or extracted.

TZipFile wraps a libzip handle held in a member called mArchive. Open stores the result of zip_open in it and reports the libzip error if that is null. Close calls zip_discard and resets the member to nullptr. FileNames, DeclaredSize, ExtractAll and extractEntry all guard on the handle or pass it to libzip calls such as zip_get_num_entries, zip_stat_index, zip_fopen_index and zip_strerror. The class already uses the codebase's style: a T on the type, capitalised public methods, and an "a" on parameters such as aFileName, aFolder and aIndex. The field is the one place that still uses the "m" prefix.

The test helpers are being moved in the same sweep. TestKeyPair, TestWaitWindow and TestDownload switch their members from mSecret, mRoot, mServer and the like to FSecret, FRoot, FServer. So the target convention is an "F" prefix for fields, and I rename mArchive to FArchive to match. This is purely cosmetic. No logic, condition or libzip call changes, only the identifier each one refers to.

I could leave the member alone and just stop adding new "m" names. But the point of the sweep is that a reader can tell a field from an argument or a local at a glance. One leftover "m" field in a class that otherwise follows the pattern would undercut that. A trailing-underscore or unprefixed style would also work in C++, but it would clash with the "a" and "T" prefixes already in this file. I also leave the private helpers alone, including extractEntry and the free functions entryName and unixMode that take the archive pointer as a parameter. They are not fields, so renaming them is out of scope.

Every use has to change together, or the file will not compile. The declaration in the class header must become FArchive, along with its initialiser, probably nullptr. That header is not part of this file, so I still need to check it. Parts of this file between FileNames and DeclaredSize, and inside ExtractAll's loop, may also touch the handle, probably through HasSafePaths or the entry iteration. Afterwards I will grep the whole project for mArchive so that no reference remains in those parts, in the header, in a lambda, or under the non-Windows branch around unixMode. That branch only compiles on some platforms, so a missed rename there would break only those builds.

There are no real edge cases in behaviour. Double Close still finds the handle null the second time. Open still calls Close first, so reopening discards the previous archive. The null checks still throw "The archive is not open" or return an empty list or 0 as before. The main risk is a partial rename that happens to compile because some other name exists in the same scope. That seems unlikely here, since nothing else in the class is called FArchive.

No new test is needed, because the observable behaviour is meant to be identical. The existing coverage should pin it down. That includes the archive and extraction tests that the update and download suites use, such as the archive written by WriteTestZip, signed, downloaded and extracted in the wait-window test. A clean build on both the _WIN32 and non-Windows paths, followed by the unchanged test suite passing, is the check I rely on.